The render tests still load missions straight into the workspace scene, select objects by handing it a frame, and delete objects by pulling frames out of the scene graph. The scene no longer owns the mission. It now follows the mission editor, which owns the document, the selection and the undoable commands. The tests should drive the scene the way the application does: open the mission through the editor, select through the editor, and remove objects with an editor command. That way the render, selection-highlight and mesh-release checks keep covering the real path.

Today the fixture builds a document, places a bunker, a hangar and an outpost group, then calls `scene.LoadMissionScene(*document, reporter)`. The day/night test selects with `scene.SelectFrame(&Object(1))`. The mesh-sharing test removes the group with `scene.ObjectsFrame()->DeleteChild(&Object(2))`. All three bypass the editor. The scene now reads its markers from `editor_->document()` and `editor_->navPointMarkers()`, so a scene that nobody has attached to an editor cannot build anything. Deleting a frame behind the editor's back would also leave the document, the object order and the scene out of step.

So the fixture gains an `edit::MissionEditor` and calls `scene.Attach(&editor)` after `Setup()`. Loading becomes `editor.openMission(*document, scene.ShowCheck(), reporter)`. That call has no result to assert, so the existing check that the reporter stayed empty is what catches a failed load. I declare the editor before the scene so that it is destroyed after it. The scene's destructor calls `editor_->removeListener(this)`, and that call must reach a live editor. The full-screen widget test builds its own scene, so it needs its own `fullEditor`, also declared before that scene and attached after `Setup(true)`.

For selection, I could keep a frame-based entry point on the scene. But then the tests would not show that an editor selection reaches the highlight. Instead I call `editor.select(edit::Selection::object(1))` and assert that `scene.Selected()` is `&Object(1)`. This pins down that the listener resolves slot 1 to the right frame before the picture is rendered and saved. For removal, executing `edit::RemoveObjectCommand(2)` goes through the same path the user takes. The test still expects the draw count after rendering to fall, by more than zero, relative to the count with the group present. That confirms the scene drops the group's frame when the command runs, and that the renderer frees the member meshes.

The other scene and benchmark users need the same treatment. The mission-scene tests should switch to `startMission` for New and `openMission` for Open. The benchmark's load loop can reopen the shared document on every iteration and no longer needs to copy it first. After this, these tests should fail if an editor selection does not highlight, if a removal command leaves stale meshes drawn, or if opening a mission through the editor reports any message.